Tests that drive the mini-games page have to wait out the games in real page time, so anything that exercises circles, spins or runner obstacles over several seconds is slow. Tests need a way to ask, through the environment, for the games to run faster. Players must never get slower or altered games. The seconds the page reports for targets and obstacles must stay in page time, so a test's click timing still matches what it reads.

Today build_mini_games makes the record with a seed, the game choice and the settings folder, and the tab passes the page's `now` straight into update_mini_games and paint_hero. My plan is to read BRUSK_MINIGAMES_CLOCK when the record is built, store it as `clock_rate` on MiniGames (default 1), and have the tab scale `now` by it before anything game-side sees it. I scale the clock once at the tab rather than adjusting speeds inside each game, so the games themselves need no change. The recorded widget values, a target's seconds to its hit moment and an obstacle's time to the hero, then have to be divided by the rate so they stay in page seconds.

Parsing uses strtod and rejects trailing junk. It also rejects anything outside 1 to 10, which covers 0, negatives, inf and nan because the range check is written as a negated comparison. An empty or unset value gives 1. strtod skips leading whitespace, so " 2" is accepted. Tests should pin each of these cases. A page-level test should also show that 60 frames move last_now by the rate and that clicks made when the recorded value reaches zero still score.